Two tests each carry their own identical nested loop that counts "coloured" pixels in a rendered page. The copies can drift apart if one gets tuned. I want the counting done once, in one place, so both tests judge colour by exactly the same rule.

Right now the shell test's colouredPixels lambda rasterises a PDF with pdftoppm and then walks every pixel of the PNG itself. A pixel counts when the spread between its largest and smallest RGB channel is more than 60. The sheet PDF test has the same loop verbatim, run over a QImage painted directly from the plan. If the threshold or the channel logic changes in only one place, the two tests would silently disagree on what "coloured" means.

I'll move the loop into a shared test-support header, as a test::ColouredPixels that takes a QImage and returns the count. I'll keep the strict "> 60" comparison and the max-minus-min rule exactly as they are, so grey and black pixels still count as zero. The existing expectations are probably tuned to that rule. Both lambdas keep their own way of getting the image and only replace the loop. The support library probably needs the new source added to its build. The existing assertions, zero coloured pixels for the monochrome plan and more than zero for the colour one, already pin the behaviour, so I don't need a new test.